The memory users sheet depends on the whole store, yet it only shows the current memory pressure and redraws when the vitals change. That hides what it really needs and makes it hard to build or test on its own. It should depend only on the store's vitals.

Today MemoryUsersSheet holds a Store& and uses only two things from it. It listens to Store::vitalsChanged to call refreshPressure, and it reads store_.vitals().pressure to set the pressure sentence. The vitals part of the store is being split into its own StoreVitals object. RunningNowSection already moves to it for running, refreshingRunning, stopping, refreshRunning and stop, and TrayPanel connects to store_.vitals() for runningChanged. So the sheet should take a StoreVitals& instead of the whole store. That keeps its dependency honest, and a test can build it with only a vitals object. I am not keeping a Store& and reaching through it, because that would bring back the wide coupling.

The header swaps its forward declaration from Store to StoreVitals, and the member becomes vitals_. In the source, the include becomes store_vitals.h, the connect targets StoreVitals::vitalsChanged, and pressure is read from vitals_.latest().pressure. Whoever constructs the sheet probably needs to pass store.vitals() now, and that still needs a check. A test should confirm two things: the pressure label shows the sentence for the initial pressure, and it updates when vitalsChanged fires.